The file-local helper functions in the test sources don't follow the project's naming convention. Shared helpers such as MontaPE, MuitasLinhas and ParaCp1252 start with a capital letter, but helpers like textoDeTeste, conteudoLongo and trocaBit start lowercase. They should all follow the same convention, so the test code reads consistently and new helpers have one clear style to copy. Test behaviour must stay the same.

In the cipher tests, textoDeTeste builds a buffer that runs through byte values 0 to 255 and back down, repeated up to a given size. HexIdaEVoltaEmQualquerTamanho and PosicionalIdaEVoltaComTodosOsBytes use it. Its name starts lowercase, while neighbouring helpers like TextoMM and Resultado start uppercase. The same mismatch shows up in the other test files: conteudoLongo, diretorio, infoVersao, secaoRecursos, trocaDigito, trocaBit, confereAssinado and crLfNasPotenciasDeDois. The fix is to rename each one with a leading capital and update every call site.

I'm renaming rather than moving these into a shared header because each helper is local to its own file, most inside an anonymous namespace, and nothing needs to be shared. The bodies stay exactly as they are, so generated data, expected digests and parameter names are unchanged. The risks are missing a call site, which the compiler will catch, or a new name colliding with an existing one. TextoDeTeste, ConteudoLongo and Diretorio probably don't collide, but a quick search is worth doing. No new test is needed. The existing suites should build and pass with the same parameterised case names, and that confirms the rename changed nothing.